The thread and condition tests can hang. Several of them wait on worker threads with a plain join(), which blocks forever if a thread never finishes. One bad wake-up then stalls the whole suite instead of failing one test. The timed waits that do exist hard-code 20000 ms, and their failures say nothing about what went wrong. Every wait on a thread should be bounded by the suite's shared deadline. Each wait should fail with a message saying which thread or waiter got stuck, so a broken notify or join shows up as a readable failure and not a hung run.

Right now these tests mix two ways of waiting. Some call joinFor(20000) and assert on the result. Others call join() with no limit: the quiet thread in the tracing test, both runs in the restart test, and the final a.join() and b.join() in the condition test. If the Thread or Condition code regresses so that a thread never finishes, join() simply never returns. The runner hangs, and no failure points at the cause. That is the worst outcome for concurrency tests, whose whole job is to catch that kind of bug.

I'll replace every unbounded join() with ASSERT_TRUE(joinFor(WaitMs)). I'll also move the literal 20000 over to the same shared WaitMs, so the deadline is set in one place for all the thread tests. The neighbouring queue and log-handler tests are moving to that same constant. Each assertion gets a streamed message saying what failed to happen: the thread did not finish after its exception, the quiet thread did not finish, the first or second run did not finish. In the two-waiter Condition test, the message reports how many of the two waiters two notifies actually woke. The eventually() that waits for waiterCount() == 2 also gains a message, because a timeout there means the waiters never blocked. That is a different bug from a lost notify.

The never-started case in the restart test needs care. Its comment says join() on an unstarted thread returns at once. I'll state that as EXPECT_TRUE(thread.joinFor(0)), so the test asserts that a thread never started counts as finished, with no waiting at all. If joinFor(0) returned false there, that would be a real defect worth reporting. It is an EXPECT, not an ASSERT, because the rest of the test can still run.

The Condition test has a scope problem. If a notify is lost, one waiter stays blocked while the test body's locals go out of scope. The existing code already calls notifyAll() on failure to let that waiter go. The final wait after it must be bounded too, so if even notifyAll() does not release it, the test fails with "a waiter stayed stuck after notifyAll" instead of hanging. The join has to come after the notifyAll, and it still belongs before scope exit, because the thread objects must not be destroyed while running.

What these tests should pin down is unchanged. An escaped exception reaches the handler and the thread finishes, threads can be restarted after they finish, and two back-to-back notifies wake two distinct waiters. The only difference is that each of those now fails within a bounded time and with a clear message. WaitMs is probably already defined in a shared test header; I need to check that it is visible here.